Zorbel Tools has no way to start a Snip capture from the keyboard while another program has focus. Users have to switch to the app and press «Nueva captura». They want a system-wide key combination that can be set in Ajustes. Where the session can't support such a key, Ajustes should say so plainly.

The Platform registry today holds one owned back-end per service: dialogs, preferences, user folders, URL launcher, file manager and window manager. Each comes with an accessor, and the optional window manager also has a has-check. I'm adding a global hotkey service by the same pattern. The capture key is optional in practice, because some sessions can't register global combinations at all. So I model it on the window manager. The accessor calls `require` with a Spanish description so a missing back-end fails clearly. `hasGlobalHotkey()` lets AppShell and SettingsScreen skip it. `setGlobalHotkey()` hands over ownership, and `reset()` should probably drop it too for tests.

Other places need changes as well. The header needs the declarations. Startup registers the system back-end and applies the stored combination. Shutdown clears the combination before releasing the back-end. AppShell connects `pressed` to opening Snip, unless a modal dialog is up. The test fake needs a `FakeGlobalHotkey`. Tests should pin down three cases: the accessor fails when nothing is set, the has-check tracks `set` and `reset`, and a taken combination is reported as not registered.